A search run starts all of its worker threads at once. From a warm cache, threads beyond the core count only take turns on the cores and gain nothing. Only a cold disk, where every thread waits on reads, justifies them. A run should start with about a worker per core and add the rest only once listings or content tests actually turn out slow. The threshold for a slow content test should be settable, like the cold listing cost.

The class already has a cold listing cost (kColdListingCost, 20 us, settable through SetColdListingCost) that tells cache listings from disk listings. Today StartPool builds the SearchPool with every worker started in the constructor. That is right for a disk, but from the cache the extra threads only compete for cores: the comment's timings have an absent word in a warm tree taking 0.10 s with two workers and 0.11-0.16 s with four. Content tests can reveal a cold disk as well as listings can, so I want a second threshold, a cold test cost. I'll default it to 50 us, because cached tests sit around 7-14 us and disk tests around 175-420 us. It gets a setter and a member coldTestCost_ next to coldCost_.

StartPool will start a worker per core when contents are tested, or cores-1 in a name search, since the walk is busy as one of them. The pool gets the test cost so it can call StartAllWorkers later. A cost of 0 for either threshold means "always cold" and starts everyone, which the test helper that forces cold listings must now also set. A test should run a warm tree with cores+3 threads and thresholds of a second, then check the records match a one-thread run, the live thread count is cores or cores-1, and every thread is gone afterwards.